The rule for turning a filterType argument into a filter kind is written out twice, once for Qarn_BasebandFilter and once for Qarn_FwdModulatedWaveform. The two copies can drift apart, so the same argument could select one filter in one operation and a different filter in the other. I want one shared rule for filterType, with each operation still raising its own error message. The oversample ratio also goes by several names (oversmpl, oversamplingRate, N, ratio). It should have one name everywhere, so the bindings and the synthesis declarations read the same.

Today this file has its own filterKindOf. A text value goes to filterKindFor on the string. An empty value that is neither a list nor a record counts as the Std filter. A numeric scalar goes to filterKindFor on its double. Anything else throws "filterType must be a number or a text, got " followed by the kind name. The modulated-waveform bindings repeat the same three checks word for word, and differ only in an error message prefixed with "Qarn_FwdModulatedWaveform:". Nothing keeps the two copies in step.

I want the recognition logic in one place that both binding files include. That shared conversion should not throw, because the two callers word their errors differently. So it returns an optional kind, and each file keeps a small local filterTypeArgument that unwraps it or throws its own message. Making the shared function throw a generic message would lose the operation prefix in the waveform binding. Passing the message in as a parameter would do the job too, but it is clumsier than an optional. This file's message stays as it is, without a prefix.

The edge cases must survive the move exactly. An empty plain value still means Std. An empty list or record is still rejected. A numeric value that is not a scalar is still rejected. Text that is neither "IS95-STD" nor "IS95-ACP" still gives the rectangular filter, because that mapping stays inside filterKindFor. I still need to confirm that the shared version keeps the same order of checks, and tests should pin that down. The tests should cover the two named texts, some other text, an empty value, a numeric position, and a list or record argument that must hit the error message.

The renaming is mechanical. qarnBasebandFilter's parameter and the lambdas bound to FilterCoeff_IS95_Std and FilterCoeff_IS95_Acp take oversampleRatio, matching the synthesis declarations. The operation names users call do not change, so scripts are unaffected. In the other binding file, upsample and upsampleMarker receive a std::size_t factor, and the synthesis calls there now get the ratio as an int. So a factor too large for an int should raise a clear error naming the operation rather than wrap silently, and a test should cover that bound.